A MapInfo interchange pair (.mif/.mid) whose header declares a delimiter other than a comma is not handled reliably. A tab delimiter in particular can be lost when the header is read, so the rows' columns come apart wrongly. After an edit and save, the .mid rows should still be separated by the declared character and never by commas. That way the pair reads back the same, both by us and by OGR. Files with tab-, semicolon- or pipe-separated rows are common, and silently rewriting them breaks other tools.

The reader probably takes the Delimiter statement apart by splitting at blanks, the way it handles other header statements. That works for a quoted ";" or "|". A quoted tab, though, is whitespace itself, so the split drops it and the quotes end up empty or mismatched. The rows are then cut at the wrong character. I want the statement to yield exactly the character between the quotes, whatever it is. I also want the writer to use that character when it rewrites the .mid, rather than a fixed comma. Both sides still need a look in the MIF code. A blank-splitting tokenizer is the obvious thing to reuse, but it is exactly what mishandles the tab, so the quoted character has to be taken as it stands.

Edge cases belong in the data itself. A character field "x y" contains a space, and it must survive as one value under every delimiter. A quoted value "q" must come back without its quotes. An integer column follows each character column and must parse cleanly after the delimiter.

The test should loop over a tab, ";" and "|", naming the tab in the trace so failures are readable. For each one it reads the fields of both rows and compares our dump against OGR's when OGR is available. Then it edits the second row's character field, saves, and asserts that the rewritten .mid holds no comma at all. Finally it reopens the pair, expects the original values plus "edited", and compares with OGR again. This pins down both directions: the header is parsed correctly, and the save writes the declared delimiter. The round trip also has to agree with an independent reader, not just with us.